The multi-target transform controller keeps bare pointers to the nodes it drives, and nothing clears them when a node goes away. If a target is destroyed while the controller lives, the controller keeps a dangling pointer. Then Update, name lookups and cloning may touch freed memory, and the dead slot can never be reused. Each target should behave as a weak link. When a target goes, its slot should read as empty and become free for a new target. Clones should hold their own links, and a controller that is destroyed or shrunk should leave no stale registration behind on its former targets.

Today `m_ppkTargets` is an array of raw `NiAVObject*` that gets filled by plain assignment in several places: `AddInterpolatorTarget`, `ProcessClone` and `LoadBinary`. `FreeArrays` just deletes the array. The targets are deliberately not references, which is probably so that a controller does not keep its scene nodes alive. But nothing tells the controller when a target dies. A slot that once held a node keeps that address forever, so `GetInterpolatorTarget`, `GetInterpolatorIndex`, `GetInterpolatorID` and `Update` can all read a freed object. `AddInterpolatorTarget` also never sees the slot as empty.

The project already has `NiObjectLink`, with `Replace`/`Add`/`Remove`, `GetCount` and an `OnLinkTargetGone` hook. The bone LOD controller is being moved onto it in the same way. I will send every write to a slot through one protected helper, `SetTargetAt`, which calls `NiObjectLink::Replace` so the old link is dropped and the new one registered. Assignment, cloning and loading all use that helper. `FreeArrays` first sets every slot to null through the same helper, and that covers both destruction and `SetNumInterps` resizing. The override of `OnLinkTargetGone` calls the base first, since the single-target link may also need it, and then nulls any slot matching the dying target. It must not go back through `Replace`, because the link system is already tearing that entry down. Making the targets strong references would be simpler, but it would change ownership and could create cycles with the scene graph. Weak links keep the current meaning.

There are a few edge cases. The same node could sit in more than one slot, so the gone handler clears every match instead of stopping at the first. `SetTargetAt` checks that the index is in range. In `ProcessClone`, the clone's slots have to gain their own registrations rather than copying pointers, or destroying a cloned node would leave the clone dangling. `LoadBinary` can get a null or wrong-class link, and `Replace` must accept null.

The test should check the following. `GetCount` is 1 on a target after it is added. Dropping the last strong reference to that target empties slot 1, makes the name lookup return 0xFFFF, and makes the ID come back null. Update still drives the surviving target, and slot 1 can be reused. A clone's target carries exactly one link, and that count falls to 0 once the cloned root is released. Shrinking with `SetNumInterps(1)` releases the links, and removing and releasing the controller leaves the count at 0.